When a run is stopped just as a document list arrives, the end-of-run printout and the written protocols disagree about how many documents were found. The printed "документов в списках" count includes the documents of that last list. Those documents never reached the download queue, so they appear in no protocol's rows. The protocols' "Обнаружено документов в полученных списках всего:" row, in both html and xls, leaves them out. A stopped run should report one consistent count everywhere: the documents that actually entered the queue (unloaded, ignored or left). That way users and auditors are not given two different figures.

At present the printed summary and the protocol summaries are built from different tallies. When the stop request lands on the task-count change for a list, that list has been counted as received. Its documents, however, are never handed to the download queue. The printed line probably adds documents as lists arrive. The protocols, and the outcome fields `unloaded`, `ignored` and `left`, only reflect what entered the queue. So the two figures differ by exactly that last list's size. The likely fix is to derive the printed "documents in lists" figure from the same queue-side accounting the protocols use, rather than from the list-arrival counter. Changing the protocol side to include the dropped list would be the wrong direction, because those documents have no rows to back the number. I still need to look at where `PrintingObserver::summaryLines` gets its value and where the protocol row is filled, to make them share one source.

The edge case that matters is the stop observed at the very moment a list has executed. That is where the queue and the arrival counter diverge. A stop before the first node, or after everything drains, should not change anything.

For the test I need a way to stop precisely there. A small `RunObserver` can do it by calling `requestStop()` from `tasksChanged` once `counts.executed` reaches a chosen number of lists, and firing only once. The run can then go through `executeHoldingFolder`. The test should assert the outcome is stopped. It should parse the printed count from `summaryLines` with a regex and check that it equals `unloaded + ignored + left`. It should also check that both the html and xls summary rows carry the same number.